When the connection drops during a multi-step FTP operation and reconnecting fails, every later step tries to reconnect again. The user faces repeated waits and prompts for one operation. The session should stop retrying once it has given up, until the user opens a connection again. Folder listings fetched during one operation should be reused within it, but must never go stale across operations or disconnects.

Today EnsureConnected returns early if we are already fine or the program is closing. Otherwise it checks whether the link is alive and, if not, calls Connect again. In a long operation that touches many paths, each step goes through this, so a dead server means a reconnect attempt per step. I'll keep a gaveUp_ flag. Once it is set, EnsureConnected just reports ftp_.Connected() instead of reconnecting. Open resets the flag, because an explicit open is the user asking to try again. Where the flag gets set after a failed reconnect still needs a look, probably in the Connect path. I prefer this to a retry counter because the user's decision should hold until they act.

I'll also keep folder listings only for the span of one operation. The busy-state handler clears folderCache_ when busy goes false, and ShowConnectionState clears it on disconnect, together with the link list. A test should check three things. Repeated EnsureConnected calls after giving up do not reconnect. Open allows reconnecting again. The cache is empty after an operation ends or the connection drops.